The check that a board left by play looks exactly like a fresh full redraw is written out separately in the checker display tests and the whole-game tests. The two copies differ in their snapshots, piece-count checks and failure messages. The whole-game copy also blacks out the cube column after a dropped double, so a wrong cube there goes unnoticed. I want one shared comparison in the board fixture, with no masking, that saves the first mismatch for inspection. The fixture should also supply the headers every display test needs and a way to hover the mouse over a board point.

Today the fixture offers `boardArea()` and a bare `differingArea(a, b)`. Each test file builds the rest on top. `CheckerDisplay::expectLikeAFreshRedraw` grabs the board, records `piecesOnBoard[0]` and `[1]`, calls `redrawBoardWindow()`, and compares the two images. `compareWithFreshRedraw` in the whole-game test does the same, saves "turn_end_played" and "turn_end_fresh" on its first mismatch, and paints the cube column black in both images whenever either player declined. That masking is there because, as its comment says, a dropped double puts the cube back in the state only. If the cube now draws correctly after a drop, which I take to be the case, the masking only hides real errors, and it should go.

I'll move the whole comparison into the fixture as one function that returns the differing rectangle. It will take the played board, copy `position.piecesOnBoard`, redraw, and expect the counts unchanged. Then it compares pixel by pixel and, on the first non-empty difference, saves "played" and "fresh" snapshots through `snapshotPath`. A function-local static flag with `std::exchange` keeps that to one pair of images per test binary, so a long whole-game run doesn't fill the directory. With that in place, `differingArea` has no other users and can go.

Returning the rectangle, and not asserting inside the function, lets each caller word its own failure. `BoardWindowTest` gets `expectLikeAFreshRedraw(what)`, which asserts the area is empty and prints its position and size, so the checker tests lose their private copy. The whole-game test keeps its own message with turn and game numbers and its mismatch counter, and still counts drops. It now also expects `run.drops > 0`, so the unmasked path is actually exercised. I considered keeping a mask parameter, but any column masking is the kind of blind spot this is meant to remove.

One point to check: the count copy uses `auto`. If `piecesOnBoard` is a plain C array, that copies a pointer, and the later comparison is meaningless. It needs to be a `std::array` or similar value type, so I'll confirm its declaration. The static save flag also means a later test's first mismatch won't be saved if an earlier one already was. That is acceptable for diagnosis, since the failure message still gives the area.

For hovering, I'll add `mouseAt(x, y)` to `BoardWindowTest`. It offsets from `windowContentRect(1)` by the 16-pixel margin the fixture composes with, then calls `simulateMouse` with the button up. This lets drag and hover tests work in board coordinates. Alongside, the fixture header will include the state headers the display tests keep repeating: board input, cube, flow, interaction, position, rollout, settings, storage and the rest. It will also include `rules/dice.h`, `runtime/qt/drawing.h`, `draw_color.h` and `upper_services.h`, plus `<string>` and `<utility>` for the new code. The list gets sorted, and the per-file includes can then be dropped, as can the `QPainter` include the masking needed.

The tests should pin down that a hit, bear-off and dropped double each leave a board identical to a fresh redraw, with unchanged piece counts, over whole games. They should also check that at least one drop occurs, so the cube path is not skipped silently.